The picture tests have grown repetitive and hard to read. Each one re-creates the same in-memory encoding boilerplate, states the same fact two or three ways, and keeps small single-purpose tests that could live beside related checks. The size test also sets an image of the same size the picture already had, so it would pass even if the size never followed a new image. I want the file trimmed so each test states the contract hosts depend on once: handle, type, size in hundredths of a millimetre, and re-encoding after a change. It should be shorter and read the same way as the other test files.

Today HasAHandleOnlyWhileItHoldsAnImage checks emptiness through isEmpty, the handle through handle(), and the handle again through member 0 of the interface. It checks a one-pixel picture wrapped in a Variant, then a PNG decoded from a hand-built QBuffer, and then an uninitialised 4×4 RGB32 image. The type is compared with sameVariant against Variant::fromI2. Most of this repeats itself. What hosts actually rely on is that member 0 reads as a nonzero 32-bit value while an image is held, that handle() drops to zero without one, and that member 3 reads as a bitmap or as none. I keep those checks and write the explanation once as a comment above the test instead of inline.

The QBuffer/open/save/data sequence appears twice, once for PNG and once for BMP. I am pulling it into a small encoded(image, format) helper that returns the bytes. Then the decoded-PNG check fits on one line, and the re-encoding check can be written without setup noise. For the type I use the outcome() helper on the property result, comparing against "i2:1" and "i2:0". This probably matches how the other test files now state results. It also reads better than sameVariant, and a failure prints something useful. Before relying on it I need to confirm that outcome() is reachable from this file's test support.

I am folding the Variant::fromObject check and the uninitialised-image check into one line. I build the picture from a raw QImage(4, 4, Format_RGB32) and read it through toI4. That still shows that a picture whose pixels were never filled gets a handle, and that the Variant wrapping gives the handle and not zero. The separate sample(1, 1) case adds nothing beyond that.

AChangedImageIsEncodedAfresh is really a continuation of LoadsImageFilesAndKeepsTheirBytes. The first half shows that a loaded picture keeps its original bytes, and this part shows that those bytes are dropped once the image changes. So I am moving it to the end of that test under a short comment. It builds a 4×4 BMP, sets a 2×5 image and re-decodes encoded(). I am dropping the explicit ok() assertion and calling value() directly. If that ever fails, the test fails anyway.

The size test has a real weakness. It creates the picture at 96×48 and then sets another 96×48 image with 3780 dots per metre. A stale size would therefore go unnoticed. I am creating the picture at 10×10 first and then setting the 96×48 image at 96 DPI, so the expected 2540 and 1270 (within 1) can only come from the new image. The unit explanation goes into the comment above the test.

ComparesByPixels checks sameValue, including equality across RGB888 and ARGB32 formats and the null cases. That is an internal comparison rather than something a host reads through the interface, and I am removing it along with the other trimming. Before I do, I need to check whether sameValue's cross-format behaviour is exercised somewhere else, for example wherever property values are compared for change notification. If it is not, the test should be kept or moved, not lost. The sample() helper's format parameter may then be unused here, which is worth a look. The blank line in LoadFailuresNameTheFile goes too, to match the tighter style.